Error text for file failures is produced with std::strerror at each call site, separately in the file reader and the preview writer. I want every user-facing system error message to come from one shared routine, so the wording is consistent and any later change to it is made once.

Today ReadFile turns errno into text with std::strerror at three points: when open fails, when fstat fails or the path is a directory (using EISDIR for the directory case), and when read fails with anything other than EINTR. The preview writer's Failure does the same under a Japanese heading. std::strerror returns a pointer to a buffer the library may reuse, and its wording depends on the C library and locale, so the text is hard to control from one place.

I will route all of these through a shared helper in app/SystemError.h instead of calling strerror_r at each site, because the GNU and XSI forms of strerror_r differ and that detail belongs in one place. Each call site still converts its error code before close, so the code is kept intact. Other std::strerror callers probably need a look too, and <cstring> may no longer be needed here. Tests should check that a missing path, a directory and the preview failure each give the helper's text for ENOENT, EISDIR and the given code.